The LON calibration service page can read and write calibration values on the nodes, but it cannot load a saved set of values from the USB stick, and it cannot print the current values. A technician who swaps a module has to re-enter every value by hand and has no paper record of the result. The page should load values from the stick and step through them, letting the technician accept or skip each one. It should also print the values and report clearly when printing fails.

Today the page class exposes the test functions, the alarm tests and the current menu. It has slots for the calibration and relax toggles and for the received calibration, counter and configuration values, but nothing for the stick or the printer. I plan to read the stick file into a map from parameter to value, which I will keep as m_loadedValues. Then I go through it one entry at a time: a start slot, then a confirm slot and a skip slot that each call showNextCalibrationValue(), which returns false when the map is used up. Asking per value matters because some parameters may be held but owned by no node, like the VLF current maximum the fake node now marks as readOnly. Writing those has to fail and route to no node, so they should probably be skipped, not forced.

Printing goes through a DialogWindow built only as a print form, which never appears on screen. The print service answers asynchronously, and its lambda now drops a response QObject that has already been destroyed. So closePrintDialog() can delete the dialog safely, and failures go to showPrintFailedDialog() with a message. I expose infoDialog(), printDialog() and loadedValues() so tests can check several things. The stick file loads into the map. Confirm writes a value and skip leaves it alone. Read-only parameters are never written. The print dialog stays hidden, and a failed print shows the info dialog.